The engine tests each carry their own copies of small helpers: building an XYZ tag element, building a gamma curve element, parsing a byte buffer into an ICCProfile, and making a VCEColor with a given color space and channels. The matrix profile test defines all four locally, and other engine tests such as the black point test fill in VCEColor fields by hand. This duplication makes the tests noisy and lets the copies drift apart. The engine tests should share one set of these helpers, so that each test reads as its scenario and new tests need no boilerplate.

Right now the matrix profile test includes the ICC test support header and pulls in the vemora, vemICC and nsp_VCE namespaces, plus icctest's Bytes and ProfileBuilder. In its anonymous namespace it defines four helpers. xyzElement writes an "XYZ " element with three s15 values. gammaElement writes a "curv" element with a count of 1 and a u16 equal to g * 256. parse turns a byte vector into a dxStream and reads it into an ICCProfile. rgb fills a VCEColor with kRGBSpace and three channels. The black point test has the same VCEColor setup spelled out by hand, field by field. Every engine test ends up repeating this, and the copies can quietly drift apart.

The plan is to move these into a shared engine test support header under an enginetest namespace, and have the test include only that header with a single using-directive. Before I lean on it, I still need to check that enginetest really re-exports everything the test names unqualified: VCEColor, kRGBSpace, kXYZSpace, ICCProfile, MatrixProfile, Bytes and ProfileBuilder. I will keep xyzElement under that name, because the shared version should write the same "XYZ " layout. The curve helper becomes gammaCurve. parse becomes parseProfile, which is clearer once it sits next to other helpers. In place of a colour-specific rgb, I want one color(space, {channels}) helper, so that XYZ colours in the black point test use the same call. That generality is why I prefer it to rgb/xyz pairs.

The diagonal() builder stays local, because it is specific to this test. It encodes 0.9642 and 0.8249 as the raw s15.16 values 63189 and 54060, and it shares the TRC tags. The other profile builders inside the test cases stay put too. Only the helper calls change.

The main risk is a change in behaviour. gammaCurve(g) has to produce exactly the bytes gammaElement did, a u16 of g * 256 truncated. Otherwise DeviceEndsReadTheFirstAndLastTableEntries would shift, since it compares against forward curve table entries at index 16384 and 32767. color(kRGBSpace, {...}) has to zero-initialise the struct and leave nothing else set, as rgb did with VCEColor c{}. The black point test relies on the same thing: its black colour used to be default-initialised with only the space set, so color(kXYZSpace, {0, 0, 0}) must leave every other field zero too. parseProfile has to keep the same stream-then-read sequence, because the tests in MissingOrMistypedTagsFailWithTheirCodes capture stdout around setProfile and check exact exception text.

The helpers used by the other engine tests also need moving or replacing, so I will still go through them for any remaining local copies. The build file may need the new header listed, depending on how the test targets collect their sources.

The existing expectations are the check. The diagonal round trip should still give channel 0 as 63188. The absolute-intent results should stay within 4 of 0.9 * 65536 and 0.95 * 65536. The chad-tag comparison via memcmp and the BaseProfile exception strings should be unchanged. If everything passes without editing any expected value, the helpers are faithful.